Scanning a very large log tree takes a lot of memory. For every "json" file the walk finds, it keeps the path together with a full file status, and later a separate list of the times read. Only part of that status is ever used, to recognise the file again and to know its modification time. I want each found file to cost noticeably less memory, so that huge trees can be scanned comfortably. The scan's results, its ordering and its checks that a file is still the one the walk saw should stay as they are.

Today the walk appends a `FoundFile{path, status}` for each regular "json" file, holding a whole `os::FileStatus`. Later, `read_log_times` reads from that vector and writes into two parallel vectors: optional times and failure flags. `SystemScanSource::log_time` uses the status for only two things. It checks with `same_file` that what opens at the path is the file the walk saw, and it passes `status.modified.value_or(0)` to the reader. So the stored status is heavier than needed, and every optional time adds its own slot on top of that.

The walk now stores each file as a `FileEntry` with the path, no ID and no timestamp yet. Beside it, at the same index, it keeps a compact form of `status->version()`. The read pass writes the time straight into the entry's timestamp and records whether a time was found in a plain char vector. Another option the code suggests is to keep `FoundFile` and just swap in `os::FileVersion`. That still costs 72 bytes per file, and the entries would probably have to be built afterwards with each path copied again. The packed form is 48 bytes. It stores device, inode, size and the two times at full width, the modified nanoseconds in 32 bits, the changed nanoseconds in 31 bits, and a single bit for whether a modification time exists. This works because the nanoseconds the system reports are always below a second, so they fit in 31 bits.

The edge cases are in the round trip. An absent modification time has to come back as absent, not as zero. A nanosecond value just under a second has to survive the 31-bit field. `log_time` takes an `os::FileVersion` throughout: in the `ScanSource` interface, in `SystemScanSource`, and in every test fake (`FakeTree`, `ExhaustingTree`, `CountingSystemSource`). `same_file` then has to accept a version as its second argument, and that overload still needs a look. The large-file check in `read_log_times` now reads `version.size` from the unpacked copy.

A test should pin down that packing and unpacking returns an equal `FileVersion`. That includes an absent `modified`, a present `modified` of zero, and nanoseconds of 999999999. The scan tests should also show that discovery order, the times read, the failure flags and the refusal of a replaced file are the same as before.